The document, expense, commitment and order filtering code is data-layer logic, yet it has to pull in the UI table-model header just to name its row filter type and read rows. It should build and be usable and testable without depending on the UI layer.

Today `DocumentRowFilter` returns `QueryTableModel::Filter`, a `std::function<bool(const QueryRow&)>`. So its header, and those of the expense criteria and the commitment and order listings, include the table-model header. `QueryRow`, `TListingRows` and `ReadListingRows` also live there, next to the `QAbstractTableModel` subclass. I cannot forward-declare a nested alias. I would rather not push the filter type down into each caller either. So I move the row types and a plain filter alias into a data-level header. `QueryTableModel::Filter` becomes an alias of it, and UI code that names the old type keeps compiling. The row-criteria helpers probably belong in the data layer too, and their includes follow.

The order listing's `FindNumber` takes the whole model and loops over its rows. That ties the store to the UI class. I turn it into a per-row predicate that says whether a row's NO_MDT reads as the given number. Whoever calls it needs a look so the loop over shown rows moves there. Behaviour should stay as it is. The filter is still null when no criterion applies and no chapter is given. A test should pin that, and that 12 matches a stored 0012 while a non-numeric number matches nothing.